Importing large documents is slow because Qt re-hashes each run's character format every time text is inserted with it. The formats the reader builds and returns should come out already carrying their hash, so repeated insertions with them stay cheap.

Reader::runFormat builds a QTextCharFormat from the run properties. It stores the raw rPr XML and a look signature as properties, caches the result in the bucket, and returns it. Each insertion into the document then has Qt compute the format's hash, and these formats carry large string properties such as the XML, so hashing every time adds up. Qt skips that work when the format already holds a valid cached hash. Comparing a format with another one probably fills in that hash on both sides, and the copies made later share the same data, so they keep it.

There is no public call that primes the hash, so I force it with a comparison. I compare f with a copy that has QTextFormat::ObjectIndex cleared. That makes the two sides differ slightly, so the check is probably not cut short by shared data and actually reaches the hashing path. The result is unused, and I mark it [[maybe_unused]] to silence the warning. The priming has to happen before f is copied into the bucket and returned, so the cached entry and the returned value both carry the hash. This relies on Qt's internal behaviour, so a test can only check that formats stay equal and that insertion output does not change; a timing check on a large document would show the speedup.